The direct-command tests have lines that no longer match the project's formatting. One case in the splitting test runs past the column limit. The table of refused builtins has uneven rows, one far longer than the others, with misaligned columns. Anyone running the formatter over the tests gets unrelated churn, and the table is hard to scan. Reformat both spots so they pass the formatter and the refused list reads as a regular grid. What each test checks must not change.

In SplitsOnlyWhatBashWouldJustSplit, the case for "ostrel --check-prefix=A,B -D@x=1:2+%" sits on one line: the input string and its expected Stages value. That line is longer than its neighbours and probably over the column limit. In BuiltinsWhoseOutputIsNotKnownHereAreLeftToBash, the refused array is laid out by hand. The second row holds five entries, other rows hold four or fewer, and the column padding no longer lines up. This looks like edits that were made without re-running the formatter.

I am also rewrapping an over-long initializer in the TestExecutor constructor and touching startLine, so this is a good moment to bring the tests in line. For the splitting case, I move the expected Stages onto its own continuation line under the input string, which is how the formatter wraps a brace pair that is too long. For the refused table, I reflow it to four entries per row with aligned columns. The trailing PIPE_BUF + 1 entry stays on its own line. I let the formatter's layout stand rather than grouping entries by builtin, because a hand-made grouping would be undone the next time the formatter runs.

The danger in reflowing a table is losing, duplicating or reordering an entry. So I check that the refused list keeps the same entries in the same order: the printf, echo and cat cases, {"true"}, the empty word list, and the PIPE_BUF + 1 entry. The splitting case must keep the same input and the same three expected words. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.